Decoding a reader configuration block from fewer than eight bytes throws a generic exception that names the internal helper as the thrower. Callers of the protocol library should get the protocol's own exception, with a message naming the block and the size given, attributed to FromVector.

Today every FromVector either passes a block name into Decode, which calls RequireBlockBytes, or calls RequireBlockBytes directly. That helper raises TessmarException through PYX_THROW. Since PYX_THROW probably records the enclosing function, the reported thrower is RequireBlockBytes rather than the FromVector the caller actually invoked. Swapping the exception type inside the helper would not fix that attribution, because any throw from a shared helper names the helper. So I keep only the message text shared, as ShortBlockMessage(blockName, size). Each FromVector does its own size check against ConfigurationBlockSize and throws ProtocolException. Decode then loses its name parameter and assumes the caller has checked the size.

Every block's FromVector needs the check before any byte is read, including table-free ones like ReaderConfigurationBlock5. The helper's source no longer needs the TessmarException include. The test should try sizes 0, 1 and 7. It should check that the message reads "ReaderConfigurationBlockN needs 8 bytes but was given <size>" and that the function name is FromVector.